The engine has no owner-number rule yet: there is only a placeholder where it belongs, so the owner-number grid cannot fill its 幢号, 单元号, 室号 and 转卖情况 columns or build 业主编号. Each owner number should be office code + area letter + a three-digit building + unit + a four-digit room + a resale letter. The number handling should match the classic Val, IsNumeric, Format and integer-conversion behaviour, including its error numbers, so that generated numbers match those already stored. A building without a building number must give an empty owner number.

Right now the source file holds only a comment saying the engine's sources come with the owner-number rule. The header declares the whole interface, and the grid builder includes it, so nothing links or works until I write the implementation. What I write has to follow the header's contracts closely: blanks are space, tab and line feed; only ASCII digits count; there is no exponent; and the error numbers are 94, 13 and 6.

The central piece is reading a leading number the way Val does. Blanks are skipped anywhere, a sign is allowed only first, at most one point is allowed, and the number stops at the first character that cannot continue it. I keep the digits as text in a small struct with the sign, the whole part and the fraction, and I don't go through a double. A long digit run in 地址2 or 室 would otherwise lose digits, and the header promises that every digit of a longer number is kept. leadingNumber still returns a double for the "> 0" test, and I add 0.0 so that "-0" does not come out as negative zero. isWholeNumber is separate and stricter: blanks only around the number, and at least one digit.

Format with a zero pattern rounds half away from zero. On the text path that means looking at the first fraction digit and, if it is 5 or higher, adding one to the whole digits with a carry, so "999.5" becomes "1000". On the double path I use std::round. Both paths share the padding step: strip leading zeros down to one digit, right-justify to the pattern's width, and keep a minus sign only when the value is not zero, so -3 gives "-003" and "-0" gives "000". A text that is not a number as a whole comes back unchanged. The integer conversion for the resale count is different on purpose: it rounds halves to even, so I use std::nearbyint, then check the range -32768..32767.

The building field takes several branches. NULL gives "无幢号". A text containing 幢 or 栋 is formatted from its leading number. A positive leading number formats the text itself. A text starting with a Latin letter keeps the last three characters of "000" plus the text. Because QString counts UTF-16 units, I step back over a surrogate pair as one character. Anything else gives "无幢号", and composeOwnerNumber returns empty when it sees that marker. The unit is the text itself, or "1" when NULL. The room uses the "0000" pattern, and NULL becomes the empty text. The resale letter maps 0..12 to A..M, gives empty for 13 or more, and treats a negative count as A.

For the count, the statement is split into a part before the id and a part after it. resaleCountSql and ResaleCounter then share those texts. The counter builds one RecordsetQuery when it is constructed, so the grid fill can reopen it room after room without compiling the statement again. The id goes through sqlNumber. If the count returns no row, the letter is "A". The free resaleLetter overload that takes a building id does not use that id. I probably still need to check whether any caller expects it to matter.

Tests should pin down a number of cases. leadingNumberText: "1 2幢" gives "12", "-3幢" gives "-3", "幢12" gives "0". formatPattern: the rounding at .5 with a carry, the negative sign kept and dropped at zero, and non-numbers unchanged. buildingNumber: each branch, including a letter followed by a character outside the BMP. resaleLetter at -1, 0, 12 and 13. toInteger16: 2.5 gives 2, 32768 raises error 6, "abc" raises 13, NULL raises 94. Finally, the exact SQL text from resaleCountSql.